Two error messages leave users guessing. When a new name is longer than the file system allows, the save conflicts list gives no fitting reason. When a press is refused because its expression costs too much, the message does not say which file it gave up on.

reasonText maps each ConflictReason to a phrase for the conflict report, and saveConflicts now flags names longer than the folder's limit as NameTooLong. That needs its own phrase, "longer than the file system allows", or the switch falls through to the empty string. In runPresses, a refusal becomes a Problem built from the press prefix and refusalLine alone. For ExpressionTooCostly that line names what was run but not which file triggered the limit. The workspace keeps that name as refusedName.

I would rather not add a new refusal format. Instead I search the finished line for "to run" and insert " on " plus quotedForTerminal(refusedName()) straight after it. The insert happens only when the code is ExpressionTooCostly and the phrase is actually found, so other refusals keep their text unchanged. It also degrades quietly if the refusal wording ever changes. Tests should check the file name appears in the message for a costly expression, with the "press N:" prefix still in place when there are several presses. They should also check that a too-long new name is listed with the new reason.